When a page runs slowly, the status page and the slow-page log say only which template and URI it was, never where inside the template the time went. With a slow-page threshold set, I want to see which chain of tags a running page is in right now. I also want each page that ends over the threshold to be logged with its time and with the tag chain as it stood when the threshold passed. Without that, finding the slow spot in a large template means guesswork.

Right now NotePageStart takes only the template path and URI, and fills the calling thread's slot. NotePageEnd returns nothing, so the caller never learns how long the page took. This header also defines AtomicText, the atomic-word string that other threads read under the slot's seqlock. The tag recording has to live in the engine, where tags run. I will move AtomicText into its own engine header so that the engine-side chain can probably reuse it, and this header will just pull in the engine's tag chain. I keep the chain inside each PageSlot rather than in a thread-local object. That way a reader such as the status page can fetch it by slot number through a new ReadTagChain(thread). The running thread reaches it through a thread-local pointer that is set only when recording is on.

NotePageStart gets a slowSeconds argument. When it is above 0, it starts the chain with a deadline of the start time plus slowSeconds in microseconds. At 0 or below, nothing is recorded. The thread-local pointer is cleared at every start, so a stale chain never carries over, and also when no slot can be claimed. In that no-slot case NotePageEnd returns 0. ProcessPage reads the pref once and passes it to NotePageStart and, for a slow page, to LogEndedSlowPage. It logs an ended page only when the time is strictly greater than the threshold. Tests should cover a page under the threshold not being logged, one over it being logged, recording staying off at 0, and the chain being readable from another thread mid-page. They should also check that the snapshot kept is the one taken at the deadline.